A state arriving from another device is never applied at once: even when it arrives alone, it waits for a later turn of the event loop, so the view lags behind. A lone update should apply immediately, while a burst within one turn still collapses to its newest state.

Right now `receiveUpdate` stores every state from another device in `pendingUpdate` and, if nothing is scheduled yet, queues a zero-delay `QTimer::singleShot` that applies whatever is pending. Coalescing works, but the first state of a burst pays the same deferral as the rest, so even an isolated update shows up late. I want the first state in a turn handed to `updateHandler` directly, and only the later ones in that same turn parked so the newest is applied at the end of the turn. I can't reuse `pendingUpdate.has_value()` as the "already handled this turn" signal, because after an immediate apply nothing is pending. So I'll add a separate boolean member, set it on the immediate path, and clear it in the timer callback. I'll also reword the header comments for the listener and the pending slot.

The preset carry-over above this point copies from the older state into the newer one. Probably it now only runs between deferred states, since the first one has already been applied. The callback still goes through `weak_from_this()`, so a destroyed model is skipped. After the flag is cleared, the deferred state applies without setting it again. A test should pin down several cases:
- a single update is applied synchronously;
- three in one turn apply the first at once and only the third at turn end;
- the next turn applies immediately again;
- destroying the model before the timer fires does nothing.